The simulated platform used for tests can set up drives, directories, registry values to read, and a few system services. It cannot model several things the program does. It has no plain files, so a test cannot give the program a description file to read or check the batch file it writes. It cannot make registry writes or reads fail. It cannot report a drive's file-system flags, and it cannot make the kernel library fail to load by name. Tests need a way to set up each of these cases, inject failures in them and inspect the results, so these code paths can be covered without a real machine.

This header declares the test-facing controls of the simulated world. Today a drive carries a label, file-system name, maximum component length, a volume-query failure switch, geometry and a free-space error, but no file-system flags. Files exist only as directory listing entries through AddFile, with no contents. The registry can be seeded with binary and string values but offers no way to make reads or writes fail, or to see what the program changed. The platform layer is gaining plain-file calls (open for reading, create for writing, read, write, close) and a looked-up free-space-ex service reached through LoadLibraryA of "KERNEL32.DLL". The simulation needs matching knobs, and this header is where tests reach them.

For files, I keep contents in one map keyed by the full, upper-cased path. SetFileContents seeds a file and also lists it in its directory, so a find-first sees it as it would on a real disk. FileContents returns "" for a file that was never created, and FileExists tells that case apart from an empty file. Failures are set one path at a time. FailFileCreate makes creation fail. FailFileRead lets the first read through and fails the later ones, which tests the error path partway through a file. SetWriteRoom caps the total bytes written; once it is used up, writes fail with 112 (disk full). SetReadChunkLimit caps the size of a single read, so the reader's loop over partial reads gets exercised rather than assuming one read returns everything.

For the registry, SetRegistryValue accepts any type with raw data, which covers odd types such as expand strings. FailRegistryRead fails a single value. FailRegistryWrites works as a counter: after `successes` writes, the next `count` writes fail. By default the failure lasts for 1 << 30 writes, and this makes it possible to test a failure halfway through a sequence of writes. RegistryDump renders the whole registry as text, with keys in order, so a test can compare the registry before and after a run.

Add FileSystemFlags, defaulting to 0, to Drive, and add SetKernelLibrary next to SetFreeSpaceExService. The simulated volume query still needs to return the new flags. Tests should pin down several behaviours: a created file shows in its directory listing, a read fails after the first one, piecewise reads return the whole file, exhausting the write room gives code 112, and a dump is unchanged after a failed write sequence.